The engine-load benchmark measures text-log loading on only one kind of file: the generator's default channels, padded with filler channels so each line comes to about 100 bytes. Real loggers that also record speed, heading, height, the car's accelerations and engine data write twelve channels with different names and content. So we don't know how the text loader performs on that common layout. I want the benchmark suite to also time loading a million-sample text log with that twelve-channel layout, reported next to the existing text and binary load numbers, so that regressions specific to it show up.

Right now `makeInput` builds a session from a name and a target sample count. It seeds the generator at 2024, sets `fillerChannels` to -1 so the generator pads text lines to roughly 100 bytes, and searches for the lap count that hits the wanted number of samples. `bigInput` and `smallInput` cache two such inputs, and `BM_EngineLoad` always reads `bigInput()`. The text engine-load number therefore covers only the padded layout. A twelve-channel log from a logger that records velocity, heading, altitude and some engine and acceleration channels goes through header and column handling the benchmark never exercises.

To describe the layout I'm adding a small enum with two values, Padded and Twelve, as a defaulted third parameter of `makeInput`. That keeps the existing callers unchanged. For Twelve I set `extraChannels` to Velocity, Heading and Altitude and `fillerChannels` to 5, standing for RPM, throttle, brake pressure and the two accelerations. I still have to check in the generator that the base channels plus these come to twelve, and that an explicit extras list replaces the seed's choice rather than adding to it. The lap search runs after these settings, so the twelve-channel file still lands on about a million samples even though its lines differ in length. The cache needs a distinct stem, and `session-1m-12ch` keeps its `.ok` marker apart from the padded one.

I want `BM_EngineLoad` to take the input as a parameter instead of copying the function for the new case. It gets a `const Input*`, because `RegisterBenchmark` copies its extra arguments and a pointer to the static input is cheap and stable. The existing text and binary registrations pass `&big`. The new one is called `engine_load/text/12_channels` and passes `&twelve`, with the same millisecond unit, `MinTime(3)` and real time, so its numbers compare directly with `engine_load/text`. I'm only adding a text variant, since the binary path ignores the text channel settings and a second binary file would just duplicate what is already measured.

`main` has to build the new input before timing starts, as it does for the others, so generating that file never counts toward a measurement. The inputs-only mode should list all three inputs. The comment above `makeInput` also drops the mention of a dozen channels at about 100 bytes, because that now describes the Twelve layout, not the default.

To check the change, I'll run inputs-only mode and confirm that three stems are printed and that the twelve-channel count is near one million. Then I'll open the generated text file and confirm that its header has exactly twelve channels with the intended names. I'll also confirm that the existing engine_load/text input, which keeps its stem, still reports its usual size, so its numbers stay comparable with earlier runs.